Figures kept in the figure store still hold their whole composed box, including the fully transparent rows and columns around the visible pixels. Those empty areas take space in the store, and every draw still steps through rows that contribute nothing. Kept figures should shrink to the box of their opaque pixels, with neighbouring runs still merged. Because the picture is cut, each figure's drawing offset has to change with it, so that the figure lands on exactly the same screen pixels as before.

Today make_figure composes the figure with compose_figure, which gives a picture plus dx, dy. Rescaling moves that offset so the feet stay in place. The result then goes through merged_figure, which calls merge_runs16 to write a copy with neighbouring literal runs joined into whichever of figure_buffer and scaled_figure_buffer the picture is not in. If that fails, returning 0 because it does not fit, the original bytes are used with their length from rle_sprite_length. The store keeps those bytes with made.dx and made.dy. Nothing removes the transparent margin, so the stored and drawn sprite is as large as the composed box.

Merging already rewrites the whole picture once, so I am folding trimming into the same pass instead of adding a second one. trim_sprite16 replaces merge_runs16. It also reports where the opaque box sits inside the original through left and top. Because it needs to return an adjusted offset, merged_figure becomes trimmed_figure. It takes and returns a finished_figure, adding left and top to dx and dy. On the fallback path, when the trimmed copy does not fit, it returns the figure unchanged with the untrimmed length, which is still correct, just not smaller. make_figure then stores sprite_bytes of the result with the shifted offsets. When the store cannot keep it, make_figure returns that result directly. The finished_figure comment should mention that kept figures are cut.

A fully transparent figure becomes 0 x 0. The drawing code probably needs a check that it handles an empty sprite. A test should compose a figure with transparent margins on every side and compare the drawn pixels against the untrimmed draw at the same position. It should also cover a rescaled figure, so both offsets add correctly, an all-transparent figure, and the path where the trimmed copy does not fit the other buffer.